Tests and shell code write the global GameState directly, both to set which screen is showing and to read it back. Any code can switch screens mid-frame, so no one place owns a change of screen. That also makes it hard to reason about when the menu cursor resets. We want the current screen set and read through one game-side interface that the host applies between frames. The shell-dispatch tests should go on proving the same behaviour this way: time scale in play, the menu resets on a change of state, and an unknown state running nothing.

Right now the shell dispatch test assigns GameState before calling RunGameState and checks GameState afterwards. It sets gamestate_playing to check the timer fall at several frame rates, and gamestate_title to open the level lists. At the end it sets an arbitrary 7 to show that an unknown state runs nothing. It also includes input, keymap and pacing headers from app/, but those are moving to platform/, so the include paths have to follow.

The underlying need is to stop treating the screen as a freely writable global. Screen ownership is moving into a game-side screen module. Tests set the screen with ShowScreen and read it with ScreenNow. Elsewhere, a request made during a frame is applied by the host through ApplyScreenRequest at the start of the next frame. I could leave GameState public and only add accessors, but then the tests would still be poking a variable the shell no longer owns. It is better that every test goes through the same entry points as the game. In this file RunGameState itself is what I exercise, so ShowScreen before the call and ScreenNow after are enough. I need to check that RunGameState still resets MenuCursor and MenuFirstRow when the screen changes under the new mechanism, and that the title-to-list transitions show up in ScreenNow within the same RunGameState call.

The unknown state matters. ShowScreen(7) has to be accepted and reported back unchanged by ScreenNow, and RunGameState must still leave MenuFirstRow at 2. So ShowScreen can't validate or clamp the value, or this test would stop proving what it claims. The same-state case needs covering too: re-showing gamestate_title with MenuCursor at 1 must not count as a change and must not reset the cursor.

Besides this file, the menus, sound events, results and pause tests need the same substitution, and some need ApplyScreenRequest where they simulate a new frame. Their includes also move from app/ to platform/ and game/. The timer-rate table, the menu-open table and the expectations here should stay the same. Only the way the state is set and read changes, so a passing run shows the behaviour is preserved.